When the last pictures of a unit's frame folder are missing, loading says nothing. Such frames leave no gap behind them, so an animation simply draws empty pictures and a damaged install looks fine until play. A similar problem affects a definition file whose kind field is out of range: the range error it raises does not say which definition file is at fault. I want a plain line naming the first missing picture whenever a definition's animations reach past the end of its folder, and range errors that name the definition file to blame.

Today `LoadCharacters` reads the four definitions and then fills each kind's frame set with `LoadFrameSequence`, which returns nothing. A number missing in the middle of a folder becomes a `frameGap` slot and the scan moves one number further, so that case at least leaves a trace. A folder that simply ends early leaves nothing to notice, and the loader cannot tell that anything is wrong, because it has no idea how far the folder needs to reach. Separately, `CreateUnits` indexes the frame sets through `At(frameSets, kind, "frame set kind")`. That reports the bad index but not the definition whose kind field produced it.

Comparing the folder against the fixed table size would be wrong, because folders are legitimately shorter than `kAnimFrames`. Only the user of the folder knows how far it must reach. So I'm making `LoadFrameSequence` return how many numbers it tried, frames and gaps together, which is the first number past the folder's end. A shared `NoteFramesPastTheEnd` then compares that count with the highest frame the user shows, and prints a line only when the folder stops short. The level screens, blood spray and explosion get the same treatment, each with its own bound.

For characters, the bound is the highest `firstFrame + frameCount - 1` over the definition's anims. I skip entries with a negative first frame or a non-positive count, and I do the sum in 64 bits so large values can't overflow. I clamp the result to `kAnimFrames - 1`, since anything beyond the table is already left to the drawing range checks, and return -1 when nothing is used. The note only runs when `LevelMapLoaded()` holds. Otherwise `LoadFrameSequence` has already shown its own error, asked the window to close, and returns 0, and a second message would only be noise.

For the range error, I check `kind >= frameSets.size()` myself and call `FatalRangeError` with the index, the valid span, and the definition path. I find that path with a small lookup over `kDefinitionFiles` by `map.CharType[k]`, falling back to a description of the kind number if none matches. In the frame note, that path goes through `Cp1257ToUtf8`. The existing test for a kind above nine expects "Range check error", which `FatalRangeError` probably still produces; that needs a check. Tests should pin down three things. A missing middle screen should produce exactly one message naming its file. A missing trailing frame should be named, with its user given as, for example, golam.pud. Folders that cover everything their user shows should stay silent.